In the course sheet, the toast that confirms a save shows up in the bottom-right corner, which is where toasts go by default and also where the "Salva" button sits. It may cover that button or other buttons of the sheet in some sections, so a user's next click can land on the toast. Every section needs coverage showing that the save toast leaves all of the sheet's buttons free.

The course sheet puts "Salva" at its bottom right, the same corner where the toast host shows a toast by default. The existing tests only check what a save does, not where its toast lands. I want a test that opens a stored course and walks through every section via `selectSection`, letting the UI settle each time. In each one it saves, asserts that the toast host is showing, settles again, and then asks `testsupport::buttonsUnderToast` which visible buttons of the sheet intersect the toast.

That helper leaves out the toast's shadow, reports a toast that falls outside the window, and names buttons by their text or tool tip. The expected result is an empty list. I assert that there are more than one section, so the loop is a real test. `SCOPED_TRACE` with each section's label tells me which section fails. Settling before measuring matters, because the toast slides in and its geometry before that is wrong. I also save a screenshot at the end so the placement can be checked by eye. The same kind of check is being applied to the sale and products sheets. If the test fails, the fix belongs in where toasts are placed, not in this test.